When the alarm's sound file is missing, the window freezes each time the station silences the alarm, which happens on every tick. The alarm should stay responsive when the file is absent. It should note the problem in the log once, not on every attempt, and note it again only if the file goes missing after coming back.

Today the SoundPlayer constructor hands its QUrl to QMediaPlayer right away with setSource. The alarm class keeps only the player, so it cannot tell whether the file exists. Qt 6's player, given a file it cannot load, waits a whole second for its pipeline on stop(). The station calls stop on every tick, so a missing file makes the window stall again and again. The state check in SoundPlayer::stop helps only partly, because the wait is tied to a source that failed to load.

I will keep the sound file path in the alarm, as m_soundFile, and check that the file exists before each start. If it is missing, the player gets nothing. The player no longer sets its source in the constructor and loads it fresh in playFromStart, so a file that turns up later still plays. Even with no sound, isRinging() should still follow start() and stop(). I will log once through m_missingLogged and clear that flag when the file is found again. Tests should check that a missing file logs once, that the ringing state still changes, and that the file plays once it comes back.